Printing or previewing a score draws none of the tablature. The score's page-drawing routines are empty placeholders. A TAB line places no items, the "TAB" head letters never appear, and marks that run onto a later line are simply thrown away. I want each TAB line drawn in full: the optional "TAB" head, every item that fits on the line, the bar lines between items, and, at the line's end, the opening piece of marks still waiting for their end item. Lines must break at exactly the same item the layout chooses, or the drawn page and the layout disagree.

At present `DrawTabLine` does nothing and leaves the cursor where it was. `DrawTabLetters` returns its x unchanged, and `FlushDeferredMarks` only clears `DeferredMarks`. A page rendered through these routines therefore has titles at most and no staff content. The empty `CTitleBlock::DrawTitleBlock` also sits in this file. It does not belong with score-line drawing, so I am taking it out of here. I still need to check that it is defined elsewhere so the build links.

The main risk is in breaking lines. The obvious approach is to test fit against the running drawn x, but that goes wrong. The drawn x starts from the value `DrawTabLetters` returns, which truncates the head width on its own. The caller's x has already had the margin truncated separately. The layout truncates head plus margin as one sum, so the two starting points can differ by a unit, and an item right at the edge could land on different lines. I will keep a separate `fitX` that starts at `ToUnits(tabHeadWidth + MarginLeft)`, advances by each item's truncated width, and is compared against `ToUnits(PageWidth - MarginRight)`. The drawn x still advances by the item's actual rect width. An item that does not fit ends the line, unless the line is still empty (`fitX == lineStart`). In that case it stays however wide it is, because otherwise an oversized item would loop forever on empty lines and the layout keeps it too.

Bar lines need care. An item with `BarAfter` should not draw its bar immediately. The bar is held as pending and drawn just before the next item on the same line is placed. If the line ends first, the bar is dropped, and the next line starts clean. Each item gets its `Rect` from x, `yLine`, x plus width, and a bottom computed as `yLine` minus the staff height and zones. Y decreases downward here, so all vertical offsets are subtracted, and I use `SatAdd`/`SatSub` throughout so extreme settings cannot overflow. After the rect is set, the item draws itself and then its marks. A null item stops the loop, and the cursor then stays on it.

`DrawTabLetters` selects the TAB font and splits the staff into three equal cells of (Strings−1)·pitch/3. It draws "T", "A" and "B" each centred in its cell across the head's width, starting below the triplet, chord and upper-margin zones. It then restores the previous font and returns the head's right edge.

`FlushDeferredMarks` runs at the end of every line. For each queued mark whose `DrawState` is 1, it draws the head piece via `DrawHead` using the start item's rect, but only when both start and end items are `CItemNote`. Other marks show nothing on this line. The queue is then cleared. Skipping null entries keeps a stale queue harmless.

Tests should pin down several things: that the item at which each drawn line breaks matches the layout's break, including a case where separate truncation would shift it by one unit; that a single item wider than the line still occupies an empty line and the cursor advances; that a bar after the last item on a line is not drawn; that deferred marks are cleared after a line, with head pieces drawn only for note-to-note marks; and that with `ShowTAB` off no head is drawn and the fit starts at the margin.